The nothing-lost tests keep their own copies of harness work. One is a local helper that counts how many block writes the window sent. The other is a two-step trick that points XDG_DATA_HOME under a plain file so the backup folder cannot be made, with the environment restored by hand afterwards. Other window tests will need these same checks, and each copy can drift from the harness's own idea of where backups live. The tests should get these behaviours from the shared window test harness. What they check must not change.

Today this test file carries an anonymous-namespace writesSent(h), which walks h.sent.requests() and counts those starting with "$00KW". The programEnded and closer lambdas and the final QCOMPARE all call it. The no-backup test blocks the data folder by writing a file named "file" into h.dir through testing::WriteFileBytes. It then sets XDG_DATA_HOME to that file's path plus "/data". Before clicking Next again, it resets XDG_DATA_HOME to h.dir's "data" folder with its own qputenv. That reset value repeats the one the WindowHarness constructor sets, so the test quietly depends on the constructor's path.

The WindowHarness is gaining blockWritesSent(), blockDataFolder() and unblockDataFolder(). Its constructor is changing to call unblockDataFolder() itself, so the "normal" data folder is defined in one place. I will swap the local helper and both environment edits for those members and delete writesSent. I could keep a thin wrapper here, but that still leaves two definitions of what counts as a block write, and the environment reset would still duplicate the constructor. Moving everything is cleaner.

blockDataFolder uses QFile directly and calls qFatal if the blocker file cannot be written. Before, the test used the WriteFileBytes helper. I should check whether anything else in this file still uses that helper or its include. If nothing does, the include can probably go, though I'll leave it if unsure. The counting is identical, starting with "$00KW" over the same request list, so the threshold of 60 in the closer and the writesAtEnd comparison behave as before. The blocker path is the same, h.dir plus "file" plus "/data", so the no-backup branch should be hit the same way.

The tests themselves pin down the behaviour and should need no new assertions. No block writes go out after programEnded. The status shows a partial percentage. In the no-backup case there is exactly one message with the no-backup text, the tag block is unchanged, and after unblocking, the next click finishes the program. If these still pass unchanged, the move preserved behaviour.